Saving a setting through the Qt settings store fails silently today. When the settings file or its folder cannot be written, for example because the file is read-only or a plain file stands where the folder should be, the value seems saved, but it never reaches disk. Callers such as the options save need to learn that the save failed and get a short, human-readable reason naming the file or folder at fault. Then the user can be told, and the values still hold for the rest of the run.

Right now SaveSetting opens the store for the app, calls setValue, calls sync and returns void. QSettings records a write failure only in status(), and nobody reads it. A save into an unwritable place looks exactly like a good one. I will have SaveSetting return a bool and take an optional pointer for the reason. After sync, NoError means true. Anything else fills the reason, if the caller asked for one, and returns false. The interface declaration, the other implementations and the callers (subSaveOptions, probably others) all need to follow the new signature, and that still needs a look.

QSettings status only says AccessError or FormatError, with no reason attached. So after a failure I check the file myself. If it exists, I try to open it read-write and report Qt's error string. If it does not exist and mkpath on its folder fails, I walk up the path to the nearest part that exists. If that part is a folder, I say the folder cannot be made in it. If it is a plain file, I say it "is not a folder". If the folder can be made, I probe it with a QTemporaryFile to learn whether it takes writes. When none of these checks pins the fault down, I fall back to a generic "cannot write the file" message. The walk stops when absolutePath no longer changes, so it cannot loop at the root.

Tests should pin down two cases. First, a store rooted under a path whose parent is a plain file: the save fails, and the exact message names both paths, which holds even for root. Second, a read-only ini file: the message holds "cannot write the file" plus its path. This case is skipped when the user can write read-only files anyway.